JACK lists every server on the machine in a table of eight rows. A server that the tests kill, or that does not end in time, keeps its row. Over a test run these leftover rows can fill the table until no new server can start. Killed servers' rows should be freed so the suite can keep starting servers, and a smoke test should prove it.

Today the fixture's TearDown calls mServer->Stop(5s) and does nothing more. Some tests kill the server on purpose, and a server that waits out its 5000 ms client timeout can be killed when it misses the 5 s stop. Either way its row in the shared server registry stays taken. Only a server of the same name can reclaim that row, because jackd takes over a dead row of its own name before it looks for a free one. So the fix is to start and cleanly stop a server under the same name, not to edit the shared-memory file by hand. I will add a FreeServerRow helper for this and call it from TearDown whenever Stop returns nonzero. I will also raise the stop grace to four times the client timeout, so a server that is simply slow gets to finish its client timeout instead of being killed.

The test in this file pins down the behaviour. It starts a server, kills it, and asserts that /dev/shm/jack-shm-registry still mentions the server name; without that check the test could pass vacuously. It then frees the row and expects the name to be gone. A failed free should report its reason through the error string.